The special-scripts test for a track finished by its stars and its flag loads a level that ships with the game. Editing that level for players could break the test or quietly change what it checks. The test should use a track kept with the tests.

The test currently loads VANTRAIL_SOURCE_DIR plus "/levels/stars.lua", which is probably the playable "star ditch" track, with the second argument true. It then requires three things: no "stars.lua:" line in the trace, GetConditionCount() equal to 4, and the goals star1, star2, finish and star3. All of these are facts about a level that is meant to be changed for gameplay. What the test actually cares about is narrower: a track whose goals are three stars and one flag. So I am writing a small track for the test suite that declares exactly those four conditions under those names, and pointing the load at it.

I am keeping the file name stars.lua. The trace check matches on "stars.lua:", and a different name would let a script error pass unnoticed. I am also renaming the test to StarsAndAFlagAsGoalsFinishTheLevel and adding a one-line comment describing the track, because it no longer says anything about the ditch level.

The new track has to load with the same second argument as before and still reach finish only through those goals. That way the rest of the test, which checks that each goal finishes the level, keeps its meaning. Whether the shipped level still needs coverage of its own I still have to check.